The main window's toolbar buttons have no pictures today. The bar should show a small image on each button, as the old ImageList1 did, with the caption kept beside the image in the menus. Every button, including the Support Us button at the end, needs its own distinct picture. The whole bar, security legend included, must still fit in one row at 1024 pixels wide.

TMainForm::CreateToolBar builds the bar from the form's actions with AddRuns, and ends with a QToolButton for acSupportUs. None of these actions carries an icon, so the buttons can only show text. That makes the bar wide and far from the old look. Icon images are to come from a new app/toolicons.h header, which is keyed by action object name. I set each icon on the action itself and not on the button. That way the menus pick up the same image next to their caption. I look up each named action with findChild using FindDirectChildrenOnly, and I skip any name that has no action. I make the bar ToolButtonIconOnly at 16×16. The support button is added as a plain widget, so it does not inherit the bar's style or size. I give it the style explicitly and copy the bar's icon size.

A test should check several things on every button on the bar, support button included. Each has a non-null icon that also offers a 32×32 size. Each is icon-only at 16×16, has a reasonable amount of opaque pixels, and has an image unlike all the others. It should also show the form at 1024 wide and confirm that every button, and the legend with SecBox and its labels, sits visible within the bar on one row.